Every call from the page to the back end currently goes over WebKit's own message paths. Calls without bytes use the script channel. Calls carrying bytes are posted to the call path as request bodies. Both are slow. The web process should load our bridge module from the lib/tavrino/web-extensions folder that sits beside the program, both in the build tree and once installed. Test builds should still be able to run without the module, so the fallback paths stay covered.

Right now prepare_context builds the WebKit context, registers the asset scheme and gives WebKit no web extensions directory, so the page transport only ever falls back to the script channel and the POST to kCallPath. I want the context to point at the module folder. I'll derive that folder from /proc/self/exe with read_symlink: the program's parent's parent, then lib/tavrino/web-extensions. That layout holds for bin/../lib both in the build tree and after installing. I deliberately won't take the folder from an environment variable, because whatever the folder holds gets loaded into the web process alongside the page. If the symlink can't be read, I return an empty string and set nothing. The page then keeps to WebKit's paths, which are only slower.

Test builds need a way to skip the module so the old paths still get exercised. I'll have TAVRINO_TEST_WITHOUT_PAGE_BRIDGE, behind TAVRINO_TEST_BUILD only, force the empty result. The release-program test should confirm that this marker is absent from the release binary. It should also check that the web process really maps libtavrino-page-bridge.so, and that the installed folder holds only that file, since WebKit loads every module it finds there. On the page side, one test should confirm that calls bypass postMessage and fetch once the bridge is there. The byte-envelope test should move to an app started without the bridge.